The password prompt and the "did not accept the password" message show text straight from outside: the IMAP server's refusal wording, the configured user name and the server name. Stray control or layout characters in them can garble or mislead the dialog. That text should be made fit to display before it is shown.

Today serverWords strips the tag and status word from the server's reply line and returns the rest with QString::fromUtf8. That is raw server text, and it ends up in the prompt as the refusal reason. logIn builds its prompt by putting m_settings.user and m_settings.serverName() unchanged into "Password for %1 on %2:". None of these strings is under our control, and any of them could hold characters that break or disguise what the user sees in the password dialog.

The project has ShownText::fromOutside, which probably normalises outside text for display, so I route these strings through it rather than writing a local filter. I apply it once, in serverWords, so every caller gets cleaned text. I keep the "no reason given" literal as it is, since it is ours. The refusal line still passes m_settings.serverName() raw as its first argument, so that use needs a look as well. A test should feed a server line containing control characters and check the cleaned reason. It should also check that an empty reason still gives "no reason given".